The main window tests spend a whole separate test, with its own startup and window wait, on proving that the status bar says "Not typing into a router" once the keyboard leaves the consoles. The test just before it already starts the program, waits for the active window and checks the "Typing into Router 1 of" status. The suite should be leaner, so this check belongs in that earlier test.

Right now `status_bar_says_typing_only_while_a_console_has_the_keyboard` starts `default.ini` and waits for the window to become active. It then triggers `mnuCurrentLab`, gives focus to `lab_navigator()->page()`, and waits for the status to begin "Not typing into a router". Last, it triggers `mnuRouter2` and compares the first 25 characters against "Typing into Router 2 of 3". The test above it already has a running window with the first router's console focused, and it already checks the "Typing into Router 1 of " status. So what the separate test adds is the negative case and the switch back to "Typing into Router 2 of 3". Paying a second startup for that is not worth it, and the rest of the test suites are being trimmed the same way.

I'll move the focus-to-navigator step and its QTRY_VERIFY into that earlier test, straight after the "Typing into" check and before the Routers-menu loop. That loop only triggers menu commands and compares `active_router` and the active window. It never reads focus, so pulling the keyboard away first should not disturb it. One difference: I won't trigger `mnuCurrentLab` first. I still need to confirm that the navigator page can take focus there, though the QTRY would fail loudly if it can't. The explicit "switching back says Typing into Router 2 of 3" check goes away. The positive wording stays covered by the Router 1 check.